Writing a new archive is slow when it holds many small entries. Every entry costs at least two system calls, one for its header and one for its data, so an archive of thousands of tiny files spends most of its time in the kernel. Writes to the temporary archive should be gathered so that small entries no longer cost a call each. The archive bytes on disk must not change. Headers patched afterwards, truncation to rewrite an entry, and a write failure that still surfaces no later than commit must keep working.

Today `TemporaryArchive::write` hands each span straight to `::write` in a loop and advances `m_position`. `writeAt` goes to the file descriptor at an offset to patch a header whose sizes became known. `truncateTo` calls `ftruncate` and `lseek`. `commit` only checks `m_writeError`. Nothing is held in memory, so a small entry's header and its data each become a separate system call. That is the whole cost I want to remove.

I will keep a `std::vector<uint8_t>` of pending bytes, reserved once in `create`, with a fixed size of 256 KiB. The existing loop moves into a private `writeOut` that writes a span to the descriptor, and `flush` pushes the buffer through it and clears it. In `write`, if the new bytes would overflow the buffer, I flush first. A span of at least the buffer size goes straight to the file. Anything smaller is appended. `m_position` keeps counting every byte accepted, buffer included, so offsets handed to callers stay the same. I prefer this to wrapping the descriptor in stdio. The class needs the raw descriptor for `O_TMPFILE`, for positioned patches and for truncation, and mixing stdio with those calls invites ordering bugs.

`writeAt` is the delicate part. The buffer covers the range from `m_position - m_buffer.size()` up to `m_position`. A header at or after that start is usually a small entry's header, and I can patch it in memory with a copy, with no system call. A patch that lies entirely before that start goes to the file as before. A patch that straddles the boundary needs a flush first, so the file is complete before the positioned write. I will also reject any offset plus size beyond `m_position`. Previously that would quietly extend the file. Now it would index past the buffer, and the header comment should say such bytes are refused. `truncateTo` must flush before truncating, or buffered bytes would land after the cut. `commit` must flush before it checks `m_writeError`. Its return value can be ignored there, because `writeOut` presumably records the failure through `failWrite`, which the following check reports. That path still needs a look.

One consequence is that an I/O error on a buffered byte appears only at a later `write`, `writeAt`, `truncateTo` or at `commit`. The header comment for `write` should say so. Ordering holds because any direct large write is preceded by a flush whenever bytes are pending.

Tests should show that an archive built from many small writes is byte-identical to one built unbuffered. They should cover `writeAt` into the buffered tail, into flushed data, and across the boundary, and check that `writeAt` past the end returns false. They should also cover `truncateTo` after buffered writes, a large write following small ones keeping order, and a disk-full failure reported by `commit`.